When a spreadsheet export in the old Excel 97-2003 (.xls) format contains a value that is not a number (NaN, infinity or minus infinity), the cell comes out empty. A reader of the file sees nothing there and cannot tell that the program showed "NAN" or "INF". Long texts are also silently cut at the cell limit. The export should write these values as the program displays them, as text, and keep the cell's style. It should also tell the user once per kind what the file could not hold faithfully, no matter how many cells are affected.

Today TPlanilhaXls::Numero checks std::isfinite. For NaN and the infinities it emits a BLANK record (0x0201) carrying the row, column and the cell's XF, and then returns. The result is a styled empty cell that looks like missing data. The existing test pins exactly this: rows 1 to 3 are empty and the finite neighbours, including the largest double, survive. Texto has a similar silent loss. It passes the text through TextoCelula with MaxCaracteres, and when the text is too long it is truncated and nobody is told.

An obvious alternative is to write some sentinel number, such as zero or the largest double, in the NUMBER record. That would make the sheet claim a value the program never showed, and it would break any sums over the column. The program already has a way to display these values, TFormatoExibicao::FloatToStr. So I call Texto with that string and the same estilo, and the cell keeps its "0.00" format. Texto already handles Posicao and the shared string table, so the non-finite branch becomes a single delegation. Posicao then moves below that branch so only the numeric path calls it directly. For the numeric path nothing else changes.

For the reporting side I add two counters. One counts non-numbers written in Numero. The other counts texts longer than MaxCaracteres, incremented in Texto. Ressalvas() turns the counters into one message per kind and stays empty when both are zero. The count must be per cell, not per distinct string. Texto deduplicates through FIndiceTextos, but each call still represents a separate cell that was cut, so I increment before the lookup. The limit comparison has to be strictly greater than MaxCaracteres. A text of exactly 32767 characters fits and must not be counted, while 32768 must be.

Callers need to pass these messages to the user. The pivot exporter and the report preview's spreadsheet export probably need to return or show Ressalvas(), and their tests should expect the same two sentences. That wiring still needs a look in those exporters.

The test I write covers several things. It writes the six values with one shared style: 1.5, NaN, INF, -INF, -2.0 and the largest double. It reads them back and expects the finite ones as numbers and the others as the strings "NAN", "INF" and "-INF", every cell with the "0.00" format. It writes three texts of 40000, 32768 and 32767 characters and expects all three to read back at 32767. Ressalvas must then hold exactly two messages: two texts cut at 32.767 characters and three values written as text. Finally, a separate workbook holding only a number and a 32767-character text must report nothing, so an export that lost nothing says nothing.